Seeding a mote is a method of the whole screen-saver view today. It reads the logo table, the colour mode and the light and heavy colours straight off the view's fields. The simulation tests therefore have to build a view with an empty OpenGL factory and set its fields by hand just to seed motes. The swarm should be able to seed a mote from the logo and colour choices handed to it, so that the simulation can be built and tested with no view and no OpenGL.

Right now Zorvan::initMote(i) bounds-checks i against numMotesAllocated and decides whether the logo table is usable. For that it needs logo, logoWidth and logoHeight to be set and positive, and numNonBGPixels to be above zero. It then picks a home from the table or from the logoWidth x logoHeight box. It colours the mote with logo[k] when the table is usable and colourMode == 2 and with weightColour(weight, light, heavy) otherwise. Every one of those inputs is a view field. I'll move the method onto Swarm, which owns the motes, and pass the rest in as a SeedingInputs value. That value carries the logo pointer, its width, height and non-background count, a boolean for "use logo colours", and the two colours. The caller then decides what colour mode means, and the swarm no longer knows the magic value 2. I could instead give Swarm a pointer back to the view or to the settings, but that keeps the coupling I'm trying to remove.

The seeding logic stays the same. An empty table, or one with no non-background pixels, still falls back to the box and to weight colours, which keeps the pick loop from spinning forever. Callers in the view need to build the inputs from the logo picture and settings; that still needs a look. The test helper becomes a bare Swarm-plus-LogoPicture struct whose initMote wraps the new signature. Tests should pin down that logo colours are used only when asked for and the table is usable, and that the fallback holds for a background-only table.